Choosing a named pipe whose name looks like a video (for example "pipe.mp4") as a face video freezes the app. The check for whether the file is really a GIF waits forever for a writer that never comes. Such a choice should be refused at once with the usual warning, not hang.

Today isGifFile opens the path with QFile in read-only mode and reads six bytes to compare against "GIF87a" and "GIF89a". On a FIFO, the open itself blocks until some writer shows up, so whoever calls this stalls. The test I'm adding makes a FIFO named pipe.mp4 and passes it to openFaceVideo, so the GIF sniffing there is probably reached before any video decoding. QFile gives me no way to open without waiting or to check the file type before the open, so I drop to POSIX. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. I then compare the six bytes with memcmp. A short read, a failed fstat or a non-regular file all count as not a GIF, and the descriptor is always closed.

The header comment needs updating to say the file must be regular and that the check never waits on a FIFO, and to note it is usable from any thread. The test should pin down three things. First, no reader is still holding the pipe when a writer tries to open it non-blocking after 5 s. Second, openFaceVideo returns false. Third, exactly one warning prompt appears.